The small button in the quick settings popup does nothing when clicked. Clicking it while holding Ctrl should close the popup and open the debug log window, and a plain click should still do nothing. This gives users a hidden but reachable way to view the debug log.

Today the quick settings popup wires its spot-size combo, its volume slider and its close button, but nothing is connected to debugButton, so clicking it does nothing. The main form already has a way to show the debug log window, ShowDebugLogForm, but the popup has no route to it. I'll follow the popup's existing pattern, the OnKindChanged std::function callback that the main form sets, and add an OnDebugLog callback that the main form points at ShowDebugLogForm.

I don't want the modifier check buried inside the lambda, because a test can't fake the keyboard state through a click. So the lambda reads QGuiApplication::keyboardModifiers() and passes the value to a public DebugButtonClicked(Qt::KeyboardModifiers) method. That method returns early if Ctrl isn't held or if no callback is set. Otherwise it closes the popup first and then calls the callback. A test should pin down both paths. With no modifier, the popup stays visible and no visible debug log exists. With Ctrl, the popup is hidden and the debug log form exists and is visible.